When SPS or P1/90 source files and SPS receiver files are read, anything odd the readers notice inside a file never reaches the user. Examples are records whose numeric fields do not read cleanly, a file that looks like UTF-16 text, or unusual line endings. The read either goes ahead silently or fails without saying why. The reading routines already collect warnings for other problems, such as duplicate sources and files with no records. Per-file reading problems should appear in that same list, so the user learns that a file was read oddly and can check it.

Today the core's ReadSpsSourceFiles and ReadP1SourceFiles build a file table and call the local helper ReadSourceFilesInTimeOrder. That helper collects the paths and hands them to ReadSourceFilesSideBySide along with a closing check and a busy-repaint callback. After that, NameSourceFilesWithoutRecords and CheckDuplicateSources append to the caller's warnings vector. ReadReceiverFiles calls ReadSpsReceiverFile once per file. None of these calls lets the low-level readers report anything except success or failure. The readers are probably gaining stricter field parsing, UTF-16 detection and LF CR line-end handling elsewhere, and those checks need somewhere to put their messages.

The simplest route reuses the warnings vector these methods already receive. ReadSourceFilesInTimeOrder gains a std::vector<std::string>& parameter and forwards its address to ReadSourceFilesSideBySide. ReadSpsReceiverFile gets &warnings as an extra argument. I pass a pointer rather than a reference to the reader functions because they probably have other callers that want no warnings and can pass null. That signature change in the reader layer still needs a look, so I can confirm the parameter order and a null default. Because the readers run on several threads, whatever gathers warnings there has to avoid concurrent push_back into this vector. That should be checked in the side-by-side reader, not assumed. The per-file warnings come before the ones from NameSourceFilesWithoutRecords and CheckDuplicateSources, which keeps the file-level detail first in the list.

Tests should read a source file and a receiver file that contain a malformed numeric field, a UTF-16 file, and an LF CR file. Each case should check that the warnings vector returned from the read methods holds a message naming the file, while a clean file adds none. The tests should also confirm that a false return still stops the read as before.